The platform socket wrappers hand out raw descriptors, so every caller has to remember to close them. This covers creating a socket, accepting a connection, listening and making a socket pair. Early returns, such as a failed bind or listen, each need their own close, and the server's destructor closes its listening socket by hand. One missed path leaks a descriptor. I want every descriptor these calls produce to be closed automatically when whoever holds it stops holding it, on every exit path. Error reporting must stay as it is: after a failure, lastSocketError still gives the errno of the call that failed.

Today createTcpSocket, acceptConnection, listenOn and acceptWaiting all return a plain int, with kNoSocket on failure. createSocketPair fills two int references. closeSocket is the only way to give a descriptor back. So ownership lives in convention. listenOn has to close the half-built socket itself on each failing step, saving lastError around the close and putting it back. Server::listenOn closes listenSocket_ and resets it to kNoSocket when bind or listen fails. Server::~Server closes it again after stopping and draining. Each of these is a place where a future edit can forget to close, and a leaked descriptor in a long-running server eventually shows up as accept failing.

I'll give the platform layer a small move-only owner, Socket. It holds one descriptor, closes it in its destructor, and hands it over on move, leaving kNoSocket behind. Copies are deleted. Every call that produces a descriptor returns one, and createSocketPair fills two. closeSocket then goes away, so nothing can close behind an owner's back. The calls that only use a descriptor (bind, listen, send, receive, wait, shutdown, address queries) keep taking an int and get it through get(). That keeps those signatures untouched. The alternative of a shared handle or a custom deleter on a smart pointer is heavier than needed, because a descriptor has exactly one owner at a time.

Some details need care. The wrapped calls return -1 on failure, and kNoSocket is -1, so constructing a Socket from the raw result is enough, and its bool test reports failure. Move assignment must close what the target held once it has taken the new descriptor. I'll do that by swapping the old value into a temporary Socket that dies at the end of the scope. A self-assignment check keeps a socket from closing itself. In listenOn, returning an empty Socket drops the local one and closes it. The close is not recorded through remember, so lastError still reports the failing call's errno and the old save-and-restore dance can go.

In the server, listenOn should build the socket in a local and move it into listenSocket_ only once bind and listen succeed. A failure then just returns, and the local closes itself. The destructor no longer closes anything. The member's own destructor runs after stopAccepting and drainConnections, so the accept thread has been woken through shutdownSocket before the descriptor disappears. The accept loop takes the accepted Socket, logs its get() value, and moves it into startConnection. That function has to accept ownership, and its paths that refuse a connection then close simply by letting it go. listenSocket() returns get() for the status listener.

Other callers still need a look: whatever uses createSocketPair, probably a wake-up pair, and any user of acceptWaiting or closeSocket elsewhere. They must hold the returned owners rather than raw ints. Anything that closed explicitly must stop doing so, or it would close twice.

Tests should pin down these behaviours:
- A Socket closes its descriptor when it leaves scope, which can be checked by fcntl reporting EBADF afterwards.
- A moved-from Socket is empty and does not close the descriptor it gave away.
- Move assignment closes the previous descriptor.
- Self-assignment keeps the descriptor open.
- listenOn on a port already in use returns an empty Socket, with lastSocketError still EADDRINUSE and no descriptor left open.
- Server::listenOn failing to bind leaves the server not listening.